Writing sitemap entries makes several temporary byte arrays per entry just to glue the name and local path into each line. Large contents or index files have many entries, so this costs needless allocations. The entries should be built with less copying, and the output must stay byte-for-byte identical.

Today addSitemapEntry calls addLine four times, or three when local is empty. For the Name and Local lines it first builds a fresh QByteArray: it converts the QByteArrayView with toByteArray() and then concatenates it with string literals. Only after that does it pass the result to addLine as a view. So each entry costs at least two heap-allocated temporaries that are thrown away right away. addLine probably appends the line and then a CRLF terminator. I need to confirm that terminator in its body before I copy it into the new code.

My plan is to append straight to out in a chain of append calls, taking the views and literals directly. I write the "\r\n" terminators myself and merge the fixed OBJECT opener and the Name line into one append sequence. I leave addLine alone for its other callers. The empty-local case must still skip the Local line. A test should compare the exact bytes of an entry with and without a local value, including indentation, quotes and CRLF endings, against what the current code produces.